When a file of the user's own is opened to be obeyed, such as a profile, the program only asks whether another user could have put it there. It does not notice that others may write to the file itself, or to a folder on its path where they could swap in another file of the user's under the same name. Such a profile is read as if private. Folder checks also count any group-write bit as "others", even for a group that only the user belongs to, as with umask 002. The file's origin should report both kinds of exposure, so that callers can treat these files like another user's. Group-writable folders whose group has nobody else in it should not count.

Today `OpenFileToRead` fills a `cFileOrigin` whose main verdict is `Foreign()`: whether someone other than the user could have placed the file. That answers "who owns it" but not "who could have changed it". A profile of mode 0646, or one in a 0777 folder, is the user's own by owner, so it passes as trusted. Its commands could still have been rewritten, or the whole file replaced through the open folder. Separately, the folder checks such as `IsOwnPrivateFolder` reject any folder with `S_IWGRP` set. That is too strict for the common setup where each user has a private group and umask 002.

I want the origin to carry two more facts. One is whether others may write the file itself (`OthersMayWriteFile`). The other is the first folder on the resolved way that lets others replace what follows (`OpenFolder`, empty when there is none). `Exposed()` should be true when either is set. Callers, probably the profile reader and the unattended start, can then ask before reading by hand and refuse when nobody can answer. Their messages should say which of the two applies. I keep this apart from `Foreign()` rather than folding it in, because the reason given to the user differs. In every row of my new test `Foreign()` should stay false.

The "may others write" decision has to live in one place, shared by the folder checks and the file origin: `OthersMayWriteAt` and `GroupHasOtherUsers` from `platform/OtherWriters.h`. Group write only counts when the group has members besides the user. A gid with no group entry at all cannot be judged, so it counts as open. The sticky bit also matters. A sticky folder the user owns guards the user's names, so it is no hazard. A sticky folder owned by another user is one, because its owner may remove what others put there.

The edge cases go in a table test of `OpenFileToRead`:
- a private file;
- a 0646 file, where only the file is open;
- a file in a 0777 folder, and one two levels below it, which both name that folder;
- a file in the user's own 01777 folder, which names nothing;
- a link from a private place to a file in a 0777 folder, which names the target's folder since the link is resolved;
- root only, a sticky folder chowned to another user, which names it.

Expected folders are compared as canonical paths, since the temporary tree may sit behind a link.

For `FolderHazardsOnTheWayToAFolder` I add two root-only rows. In the first, folders of mode 0775 chowned to root's group yield no hazard. That holds only if root's group has no other users here, so the row asserts `GroupHasOtherUsers(0)` is false first. In the second, a folder of group 0775 with an unknown gid (4000012345) must be reported.

One existing row changes meaning. `LinkFurtherUpThePath` made its shared folder 0770, relying on group write alone. Under the new rule that may count as private when the test user's group has no other members, so the folder has to be 0777 to stay a real hazard.

Beyond this test, the profile tests and the unattended start test need cases for a file others may write and one in a shared folder. The demo test that keeps a profile in a shared folder probably needs that folder sticky, so the profile stays the user's own.